While the trucks run, waiting for the next step costs more CPU than it should. Whenever a repaint cuts the wait short, the wait starts over and a precise wake-up timer is built and armed again, often twice in one step. The wait should keep running toward the same tick, with a jump in the clock still caught.

Today WaitForEvents makes a fresh local QTimer on every call that still has time left to wait. It sets it single-shot and precise, starts it for the remaining milliseconds and then blocks in processEvents with WaitForMoreEvents. A repaint or any other event ends that block early. The caller then comes back for the same untilTick and a new timer gets created and registered. That happens about twice per truck step, which is pointless work for the event dispatcher. I'll make the timer a member, wake_, configured once in the constructor, and record the tick it was armed for in wakeAt_.

On re-entry I only restart the timer if it is not active, if the tick differs, or if its remainingTime() is greater than the freshly computed remaining. The last check covers a clock that has jumped. Without it, a stale timer could ring later than asked and the step would be late. A timer that rings a little early is harmless, because the caller just waits again. The early return when nothing remains is unchanged. A test should pin down that repeated waits for one tick do not push the wake-up later, and that a changed untilTick re-arms the timer.